When saving entity relationships fails because the database refuses a row, the user sees one error box per refused row and then a second box that gives only a count, such as "N registro(s) recusado(s) pelo banco de dados.", without saying which entity was refused. The wanted behaviour is a single report under "Não Foi Possivel Salvar o Relacionamento:" that names each refused entity by code and name and gives the reason. The refused rows should stay as edited, and the company locks should be left exactly as they were. The other registration screens already report refusals this way.

Today btnOKClick calls CheckBrowseMode itself and opens a transaction if none is running. It reads the company's locks with leTravas, clears travadiario and trava, and calls ApplyUpdates(-1) when ChangeCount is above zero. If any row fails, it throws a platform::Error carrying only the failure count. The catch block rolls back and shows an information box with the header and TextoErro(e). Separately, the OnReconcileError handler calls TrataErroBanco(e.message()) for every refused row before setting the action to Correct. So the user gets one box per row during ApplyUpdates, then a summary box that says how many rows failed but not which ones. Neither box ties the reason to an entity the user can recognise.

The shared path other screens now use looks like the right fit. platform::SaveChanges takes the connection, the datasets and a SaveSteps with before and after hooks, and MostraGravacao with an AvisoGravacao turns the result into one message. The lock dance maps onto the hooks. Before the apply, the before hook reads the locks and clears them. After it, the after hook writes them back. Both run inside the same transaction, so a refusal still rolls back to the locks as they were. Travas has to be declared outside the lambdas and captured by reference so the after hook sees what the before hook read. I could keep the hand-written try/catch and just collect the messages myself, but that would duplicate the transaction handling that SaveChanges probably already does, and this screen would drift from the others. The try/catch goes, and so does the include of uTraduzErroBanco in favour of uGravacao.

The reconcile handler must stop showing anything. Otherwise each row still gets its own box before the combined report. It only sets ReconcileAction::Correct, so the refused row stays as edited. OnPostError is a different case, raised while editing rather than while saving, so it keeps calling TrataErroBanco. The row description reads EMPRESA and NOME from r.error.values and trims the name, since it may carry padding. It is formatted as "Entidade %1 - %2". The header text and the "ROV-AD" title stay as they are.

Some details still need a look. The old code skipped ApplyUpdates when ChangeCount was zero and called CheckBrowseMode explicitly. I need to check that SaveChanges posts a pending edit and copes with an empty change set, because the locks are cleared and rewritten either way. m_salvando is reset and atualizaGrade runs after the message is shown. I reverse that order so the grid reflects the state after rollback. The return value now comes from MostraGravacao, which presumably returns true only when nothing was refused.

A test should force one row to be refused, for example through a constraint. It should check that exactly one message appears and that it lists that row as "Entidade <código> - <nome>" with its reason. It should also check that the row is still pending and that travadiario and trava hold their original values after rollback. A second test should save cleanly and confirm that the locks are restored and that btnOKClick returns true.